The table loader writes its "unexpected double quote" warnings straight to the console while it loads, and it probably stops the program on a read or memory failure instead of giving control back. That mixes loading with reporting. Tests can only count warnings by capturing stdout, and the failure paths cannot be tested at all. I want loading to print nothing and never end the program. It should hand back whether it succeeded, why it stopped if it did not, and how many bad quotes each pass met. The caller then decides what to say.

Today these tests call load_bytes and wrap each call in CaptureStdout. They check warnings by building the expected text themselves: "Warning: encountered unexpected double quote.\r\n" repeated twice per bad quote, because both the measuring pass and the filling pass print one. The random-line test also carries its own spelled-out copy of the field rule, plain_fields, and counts warnings in an int. So the assertions depend on console wording and line endings. They also cannot tell which pass reported what, and they have no way to reach a failure. If reading or allocating fails inside the loader, I expect it to print and exit, which would kill the test binary.

The cause is that reporting lives inside the loader. I'm giving the loader a result instead. load_table takes a plain fd and returns a LoadResult with a LoadStatus (ok, cannot_read, too_large, out_of_memory), the table, and separate measure_warnings and fill_warnings counters as uint64_t. The counts are whatever was met up to the point loading stopped. Printing moves into a small report_load function. It prints each warning once per pass, so the user still sees every bad quote twice, and then, unless the status is ok, the message that matches the status. I also expose read_whole_file, measure_csv and fill_table, so each stage can be driven on its own.

I could keep capturing stdout and only stop the exit. But then tests would still compare strings, and failure paths would still be entangled with printing. Counting per pass is better than one total, because it lets a test say that each pass meets every bad quote, which is the property the two-pass design relies on.

For the reference in the random test I'm dropping plain_fields and using take_field, which now takes a warnings counter by reference. take_field is already the field rule written literally, and it shares no code with the loader, so a second hand-written copy adds nothing. The field tests and the fuzz target move to the same API. The fuzz target can now also insist that the status is ok, that the row count equals the line count, that the widest line equals the column count, and that both pass counts equal take_field's.

The failure cases need inputs that really fail. For cannot_read, I open /proc/self/mem, which opens fine but cannot be read from offset 0 because nothing is mapped there. The status must be cannot_read, and measure_warnings must stay 0 since measuring never began. For out_of_memory, I load a small file containing a bad quote ("a"b,c) and then call fill_table directly with a TableSize claiming 1<<61 fields. The table should refuse before filling anything, so the warnings counter it adds to stays 0 even though the text holds a bad quote. That pins down that the count really reflects progress made. too_large is harder to provoke cheaply, and I'll leave it to the fuzz and other checks.

The tests then pin down several things. Loading succeeds with status ok. measure_warnings and fill_warnings each equal take_field's count, both in the random lines and in the fixed field cases. The cells match as before. The two failure statuses come back with the expected partial counts. This file needs fcntl.h and unistd.h for open and close, and take_field.h instead of table.h. It also relies on a table_test::load_file_bytes helper in the shared test support, which still needs writing.